When a view is given a frame, position, bounds or transform that holds NaN or infinity, the bad numbers end up in its layer state and its frame becomes garbage. Such a value should be rejected. The view should keep its last finite geometry, and a debug build should say why.

Today every geometry change goes through changeState, which stores whatever LayerState it is given and records it when inside an animation block. Nothing checks that the numbers are finite. One NaN in position or bounds spreads into frame(), which is the bounding box under the transform, and from there into anything that lays out against it. I'll give LayerState an isFinite() check that covers every value and also the frame worked out from them. A large but finite transform can still produce an infinite bounding box, so checking the inputs alone is not enough. A protected refuseNonFinite(next, what) returns true when the state should be dropped, and in a debug build it writes a note to stderr that names the caller.

setFrame is the subtle case. It calls changeState once for position and possibly a second time for size. If each step were checked on its own, a bad size could leave a moved view with its old bounds. So setFrame checks the combined state first and returns before either step, which means position and size are applied together or not at all. The other setters still need the same guard at their entry points. Tests should cover four things: a NaN or infinite frame leaves frame() unchanged, a frame with a finite origin but a NaN size does not move the view, finite values still apply, and a refused change inside an animation block records no animation.